The marklode-cli tool writes user-supplied or file-derived text straight to stderr: unknown command names, usage error messages, input paths, import issues and error messages. Control characters or escape sequences in that text reach the terminal raw and can garble or manipulate the output. All such text should be printed in a harmless, readable form.

Today main echoes args[0] unchanged when no command matches, and prints UsageError::what() unchanged after the command name. Both can carry arbitrary bytes from the command line, since usage errors probably quote the offending option or value. Paths, import issue texts, sidecar filenames and userMessage results are written the same raw way in the import and convert helpers. So a crafted file name or argument can put control sequences on the user's terminal. I want one shared helper, in a new cli/Printing.h header, that turns such text into a visible, escaped form. I wrap each untrusted piece at the point where it is printed. I leave our own fixed strings and command->name() alone, because they are known text.

Escaping at output, rather than cleaning the input, leaves the real path untouched for opening files. The helper has to cope with both std::string and const char* (what() returns the latter). It should pass ordinary UTF-8 through, like the "…" already printed, and escape C0 controls, DEL and ESC. Tests should pin down an unknown command containing ESC and a path containing a newline, and check that a plain path prints unchanged.